DisplaySource logs through its own SourceLog helper, which takes bare numeric levels. Its messages should go to the shared process log with named severities, matching VideoSource. That way source-type changes show up in the same log file tests and users already read.

DisplaySource currently includes SourceLog.h and reports every source switch with SourceLog(2, ...), in both SetSourceType and SetIdle. The level 2 is a bare number, and the messages probably go to a separate sink from the shared log. VideoSource is being moved to Log from tools/Tools.h. There, 2 maps to LOG_INFO, 3 to LOG_WARNING and 4 to LOG_ERROR. I'll do the same here so that one call style and one destination cover the whole source module. Both calls here are informational, so they become LOG_INFO. The format strings stay as they are.

SetIdle keeps logging "SetSourceType" with kVideoDefault, which is a little odd but unchanged. The compositor tests now open a log file through OpenLog and search it in WaitForLog. A test should check that a source switch leaves the "DisplaySource::SetSourceType:" line in that file. I still need to check whether any other file includes SourceLog.h before that header can go.